The loading code's free functions still use PascalCase names, such as LoadProblem, DistanceTooLargeMessage, ReadNodeFile and ReadDistanceFile. Elsewhere in the project, free functions are lower camelCase, and PascalCase is kept for types and the legacy store fields. This mix makes call sites harder to read and calls to these functions easy to mistype. The free functions in this layer should follow the camelCase convention everywhere they are declared, defined and called. No behaviour should change.

Today LoadProblem sets EarthDiameter to 7918, resets the store and reads the demand file. If a candidate file is given, it reads that too. It then either reads the given distance file or computes the matrix, and reports DistancesIncompatible or DistanceTooLarge through LoadOutcome. DistanceTooLargeMessage builds the error text from the two node numbers. Nothing about this behaviour is wrong. The only problem is naming: these free functions, and the helpers they call, are PascalCase, while the rest of the code base's free functions are camelCase.

I keep the rename purely mechanical. LoadProblem becomes loadProblem and DistanceTooLargeMessage becomes distanceTooLargeMessage. Their callees in this file become readNodeFile, readDistanceFile and computeDistanceMatrix. The bodies stay untouched, and so do the store fields such as EarthDiameter and NodeCount and the types like LoadOutcome and TDataStore. Those belong to the older data-store vocabulary, and renaming them would be a much wider change. I also won't add PascalCase forwarding aliases, because a half-done rename that keeps both spellings is worse than one clean pass.

The header declarations must change together with the definitions. The same goes for every caller: the command-line load path, LoadProblemFiles, RunVerb and the compute and check commands in that file, the Qt load form (which also uses PreReadNodeFile, HasNames, DistanceFileFits and ChooseFileToWrite), and the test suite names. Other callers probably exist, so I still need to search the whole project for the old spellings. The existing tests already pin the behaviour: the rounded Euclidean matrix and EarthDiameter set to 7918. Once renamed they only need to compile and still pass. A clean build with no remaining old names is the real check.